The exported C entry points of the camera library can let a C++ exception escape. Examples are an allocation failure, a failed thread start, or a throw inside a helper. A C caller cannot handle that, so the host process terminates. Every exported function should catch anything thrown inside it and return its ordinary failure code, so callers see a normal error. The control-mode exports in this file need this: StartPCControlMode, TerminatePCControlMode and GetCameraStatusData. Return values on the non-throwing paths must stay the same.

Today StartPCControlMode, TerminatePCControlMode and GetCameraStatusData run their bodies directly. They call into live view, sendCommand, setCameraParameter, transfer::clearSavedFileInfo, forgetPictures and fillStatus, and they take the connection mutex. Any of these can probably throw, for example through an allocation or a lock failure. Nothing catches such a throw before it reaches the extern "C" boundary, and at that boundary it becomes std::terminate for the host application. The other export files are being converted the same way. They use a shared helper, guarded(fallback, lambda), which runs the body and maps any exception to the fallback code. The receiver thread gets its own noexcept body, which marks the link lost on a throw.

I wrap each body in guarded with kFailed as the fallback, because every early exit here already returns kFailed. I could put a try/catch in each function instead, but that would repeat the same boilerplate in every file. The lambda captures by reference and returns int32_t, so status and the early returns behave exactly as before. One edge case is a throw partway through StartPCControlMode, for instance after live view starts but before controlMode is set. The function then reports kFailed and controlMode stays false, which matches the existing failure paths. In GetCameraStatusData the lock_guard lives inside the lambda, so the mutex is released during unwinding before guarded catches.

A test should pin down the three behaviours separately. Normal success and failure codes must be unchanged. A forced throw, for example from a failing sendCommand stub, must return kFailed rather than terminating. After a throw in GetCameraStatusData the mutex must not be left locked. I still need to check that guarded is declared in a header this file includes.